When a Keras callback such as ModelCheckpoint is handed a kestrin Model, it calls model.save(filepath, overwrite=True) or reads Keras-only attributes. Today that fails with a generic error that gives no hint why. Users need errors that say what the Keras callback expected and point them to the kestrin equivalents.

Today the "save" entry in modelMethods is registered as METH_VARARGS only, and Model_save parses a single positional path. A keyword call like overwrite=True is rejected by Python's generic "takes no keyword arguments" message, which says nothing about Keras. The ModelType setup also leaves tp_getattro at its default, so a Keras callback asking for a Keras model attribute gets a bare AttributeError. I'll make save accept METH_VARARGS | METH_KEYWORDS. Because its signature now carries a kwargs parameter, the method table needs the double cast through void(*)() to PyCFunction. Model_save can then raise a TypeError that names ModelCheckpoint and points to kestrin.callbacks.ModelCheckpoint writing '.kn' files.

For attributes I'm setting type.tp_getattro to Model_getattro, which is declared alongside Model_save and implemented in keras_needs.cpp. It probably falls back to the generic lookup first, so only missing names get the Keras hint. The methods, members and getsets must keep resolving unchanged. Tests should cover four things: save(path) still works, save(path, overwrite=True) raises TypeError with the new message, an empty kwargs dict is accepted, and normal attributes are unaffected.